When a VO movement's record cannot be written and the movement is taken back in the register, the caller only sees the plain write error. It cannot tell "taken back, the animal is not moved" from "failed, the animal may still be moved". The station therefore cannot tell the operator clearly that the animal was not moved. Separately, a VO request is refused whenever any of the day's logs is unwritable, even when only the V file is at fault, though a VO writes only the VO file. Both should behave correctly.

StoreMovement runs the record write today. On an IoError it runs takeBack(false) and rethrows the same error. On a RecordUndone, where the day log's failed flush has already run the take-back, it rethrows unchanged. The boolean that takeBack returns is ignored, so the error the caller gets is the same whether or not the DEL succeeded. The caller needs to know, because the GUI should show "Dyret er IKKE flyttet" in alarm colour and disable undo only when the take-back really succeeded. I'll add a MovementTakenBack error derived from xlib::IoError. Callers that catch IoError keep working, and callers that care can catch the narrower type. Its text carries the write's failure.

The IoError path is simple: throw MovementTakenBack only when takeBack exists and returns true. Otherwise rethrow. The RecordUndone path is harder, because the take-back ran inside the log's flush, out of StoreMovement's reach. TakeBackMovement is the static function every take-back goes through, so I'll have it record its success in a file-local flag. StoreMovement clears that flag before writing, which keeps an old result from leaking in. That reads "the last take-back" correctly only because one thread serves everything, and the flag's comment should say so. A member or a field on RecordUndone would be cleaner, but the take-back closure and the log's undo path don't carry that information back today.

For ServeVO I'll swap m_logs.checkWritable() for m_logs.vo().checkWritable(translog::DayLogs::MinFreeBytes), so a blocked V file no longer refuses a VO. I'll also reword the trace to "day's VO log". The tests should pin down three things. A blocked V file gives "answered". A failed write surfaces as taken back with the not-moved texts. The free-space boundary still refuses at one byte below 1 MiB.